Reading an add-on's install record never fails. A missing record, a corrupt, truncated or oversized one, and a state folder that cannot be opened all come back as an empty record. Code that decides what it may delete or replace then cannot tell "nothing installed" from "couldn't read". That case has to be reported as a failure, so files are never dropped on a bad read.

Today read_state(game, target) opens the state folder, reads the record with a size cap and parses it. Any failure along the way returns an empty State, and parse_state also returns an empty State when the JSON doesn't parse. Callers that decide deletions from the record, such as backup handling, would probably treat a cut-short or unreadable file as "nothing installed". I'll add a checked read returning std::expected<State, std::error_code>. Only ENOENT, from either the folder open or the file read, maps to the empty State. Every other error passes through unchanged, and a parse failure becomes EBADMSG. To support that I'll pull the parsing into an internal parsed_state that returns an optional, and keep parse_state and read_state as thin wrappers that still collapse errors to empty, so existing callers don't change.

A test should cover each case by its expected result. No state folder, no record, or a valid empty record read as the empty State. A truncated file or zero bytes gives bad_message. A file over the cap gives file_too_large. A folder in the record's place gives is_a_directory. A state folder that is a link gives not_a_directory. Callers that decide drops still need to be moved onto the checked read.